Modify can make wrong decisions when a file cannot be looked at. Today, if checking a program, its new ".ncd" name, or its ".tmp" fails because of a disk or permission error, that failure is read as "the file is not there." The command may then remove the source, report a program as "removed or renamed", or go ahead as if a name were free. Such failures should be reported as read faults naming the file.

Separately, when a kept copy cannot be given the original file's rights, the copy is still accepted. It should fail instead, so the file is put back with its rights intact.

At present, StateOfPath reports one boolean. On Windows it is false when CreateFileW fails, for any error, and also when StateOfHandle cannot read the open handle. Callers such as Plan, ChangedSinceRead and NotOurTemporary treat false as "nothing there." So a sharing violation or an I/O error on the target name sets removeSource, and the same on the source reads as a Delete. I want a three-way answer that separates a missing path from a failed look, on both platforms.

I will add LookAt, returning Found::kYes, kMissing or kFailed, and keep StateOfPath as a thin wrapper so its other callers do not change. On Windows, kMissing means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else is kFailed, including the case where the handle opens but its state cannot be read. That case is a real failure, not an absence. The POSIX side uses ENOENT and ENOTDIR in the same way. The modify code then switches on the result and turns kFailed into a FileError "read" message. The small StateOfTemporary and TemporaryIsOurs helpers are replaced there with direct LookAt calls.

In CopyUnderName, the result of SetRights is ignored today. I will check it and throw FileError(file, "keep a copy of", why). The existing catch closes both handles, and the throw then passes out of the function, so no copy is made that would drop the file's rights.

Tests should check three things. A missing target or temporary still counts as absent. A path under a vanished folder counts as missing. Where an access error can be produced, it gives a read fault and not a removal.